The birthday window can schedule greetings in the wrong year. Suppose the member list is queried shortly before midnight and then sent after it. The send times are worked out from the new day, so a late-December birthday listed on 25 December and sent on New Year's Day goes out a year late. A list made on another day should not be sent as it stands. The user should be told, and should get ranges that start from the new day.

Today runQuery passes Clock::today() to BirthdayPlan::memberQuery, and send calls Clock::today() again in BirthdayPlan::sendTime for each row. Nothing ties the two calls to the same day. The month/day range lists from buildRangeLists are also of whatever day the window was prepared on. Across midnight the lists, the members found and the years of the send times can come from different days. I'll record the day the ranges were built and the day the member list was queried, as QDate members in the header. The query will use the ranges' day rather than the clock. Send will use the listed day rather than the clock, so both work from one fixed day.

Before querying or sending, I check that both recorded days equal today. An empty member list also passes, so a reopened window isn't blocked. If the check fails, I rebuild the ranges, clear the list, warn the user and stop. I won't silently re-query, because the chosen range may no longer mean the same thing. prepareShow and the start of runQuery must reset the listed day, which is set only after the rows are added. The test should pin down two cases: no submits after midnight, and after the new year. In each it should check the exact warning text, an empty list and the new first day, then check that a fresh query sends on the right dates.